The printer-choice window has no lasting effect. Whatever printer and number of copies the user picks are not kept, so later listings and drawings do not go to that printer with those copies. The choice should hold for every print for as long as the program runs, without being saved. When no printer is installed, output should go to a PDF file.

Today EstadoObra carries the case's data, labels, figures and post-tensioned design, but it has no record of the chosen printer. A choice made in the printer window therefore has nowhere to live between documents. I'm adding a small ImpresoraActual struct to hold the choice: DeviceName (empty means the system's default), an ArchivoPdf flag for the PDF printer, and Copies, defaulting to 1, with a range of 1 to 32767. EstadoObra gets one as Printer. It lives only in memory, so nothing is written to disk. While I'm in EstadoEjecucion I'm also adding ModoAdvertencia, which records which kind of notice the notice window shows.

Qt stays out of this header. ImpresoraQt gains PonImpresoraActual, which applies the struct. It returns false for the PDF case so the caller names the file through PonFicheroPdf. It also returns false when no printer is named and there is no default. Copies of 0 become 1. The test should pin these down: PDF with 3 copies gives Copias() == 3 and an empty NombreImpresora(); per-page orientation is kept in the resulting file; and a named printer with Copies 0 returns true and gives 1 copy. The printer-choice window and the print paths still need wiring to this state.